Two problems need fixing.

First, a scanned QR code can reach the wrong window. With the material editor open, a code read from the main window's QR test or from the shift log's button is written into the editor's record. Each code should go only to the window that asked for it. A code armed from the main window, or read with nothing armed, should still reach the report window on stand-by and the shift log, but never the editor.

Second, the hole table has several faults. Loading the same picture again adds a second row. A picture without a hole still fills a row. A Ctrl click can add to a previous hole. SUM and AVG can disagree with the rows shown. The table should only gain real new holes, and its sums should match its rows.

Today `HandScannedCode` passes every text to the report window, the shift log and the material editor, and each one decides only from its own state. The editor takes any code with a plain name while it is visible and its table is active. Nothing records who armed the read, so a code from the main window's test lands in the record being edited. The fix is to note who asked at each arming point and add a check each receiver calls. The enum `TQRAsker` holds the asker in `QRAsker`, and `QRCodeIsFor` reports whether the current code is for a given window. If `isqrCode` is not set, the asker counts as Main. A Main code is for every window except `MaterialEditor`, so the report window on stand-by and the shift log behave as before. A plain enum is enough here; holding window pointers would add lifetime problems for no gain. Every place that sets `isqrCode` must also set the asker, and the three `HandleQRCode` functions must check it.

On the hole page, `SetHoleValues` enters a row whenever the table has room, even when `BiggestDot` is nil and the pixel count is 0. `HoleSum` is kept by adding and subtracting deltas, with `HoleClassValues` used to undo a rewritten row. That bookkeeping breaks when rows shift or change outside that path. I will remove the deltas and have a member `ShowHoleSums` recompute the sums from the grid cells, parsing the text as it is displayed. That way SUM, AVG and the exported sheet agree with the rounded rows. `HoleClassValues` is then no longer needed.

A new hole must also clear `HoleClass` and `HoleClassRow`, both on a plain press and inside `SetHoleValues`. Otherwise a class that `FreeManualClass` has freed, whose address a later class reuses, would pass as the held hole. In `ImgHoleClick` the hold is set again after `SetHoleValues` returns when it has entered a row, so clearing inside it is harmless.

To stop duplicate loads, I will keep a digest per row in `HoleRowPictures`, empty for captures and clicks, and skip a load whose digest is already present. `HoleRowPictures` has to stay in step with the rows. Clearing the table and deleting a row in `RewriteHoleRow` probably need to update it, and I still need to check those paths and the load caller that computes the digest.

Tests should check the following. A main-window QR test does not fill the editor's record, while the report window still takes the code. Loading the same picture twice yields one row. A picture with no hole yields no row. After a rewrite or a deletion, the sums equal the visible rows.